The test tree carries two separate helpers for starting a child process and collecting what it prints. The registry tests, including the dbscout-reg tool test, use one of them, with `ChildResult`, `runChild`, `out` and `err`. Another test suite declares its own `ProcessResult`, `Child` and `runProcess`. These two overlap, and their names differ for the same things. I want a single shared process helper that every suite uses, so a fix or improvement made in one place reaches all the tests. The dbscout-reg tests should move onto it and keep checking exactly the same output, error text and exit codes.

At present the dbscout-reg test includes the registry suite's own child-process header. Its small `reg` wrapper returns a `ChildResult` from `runChild(DBSCOUT_REG_TOOL, args, input)`. Every assertion then reads `result.out`, `result.err` and `result.exitCode`. Meanwhile a different test namespace declares a fuller `Child` class and a `runProcess` function returning `ProcessResult` with `output`, `errors` and `exitCode`, where -1 means the process did not exit normally. That `Child` also offers environment entries, optional input, `errorLine`-style reads and `waitExit` with a time limit. So there are two implementations of the same idea.

The fix is to keep the richer one and move it into a shared support header, `support/child_process.h`, under the `DbscoutTest` namespace. The other suite then just pulls it in with using-declarations. I am choosing that direction, rather than porting the other suite onto `runChild`, because the `ProcessResult`/`Child` API is the superset. It already handles environments, timed waits and stdin on request. The registry tests need only a subset. Keeping `runChild` as a thin alias would preserve two vocabularies, and removing that duplication is the point of the work.

In this file the work is mechanical. I switch the include, change the wrapper's return type to `ProcessResult`, call `runProcess` with the same three arguments, and rename `out` to `output` and `err` to `errors` everywhere. `exitCode` keeps its name. The default argument for input stays an empty string, and I need to confirm that `runProcess` treats empty input the same way the old helper did. The interactive overwrite-prompt test feeds an empty refusal and expects exit 1 with the prompt on stderr, so stdin must still be a pipe that closes at once rather than something that blocks.

The hive-file tests need more than renames. They used `readLine` and `wait()` on the old `Child`. On the shared one, `outputLine` returns up to and including a line break, or whatever is left at the end. A line cut short when the writer is killed has no trailing newline, and passing it to `std::stol` could misparse a partial number. So I am adding a small `nextReport` helper that accepts only complete lines. `wait()` becomes `waitExit().value_or(0)`, compared against -1 for a signalled exit. The data-source-list test only needs the include and the renames. The suite that used to own the helper loses its declarations, and its definitions probably have to move into the support library, which the registry test target must then link against. I still need to check the build files for that.

The edge case worth watching is the exit-code convention. The old `ChildResult` probably reported a signal the same way, but the kill test relies on -1 meaning "did not exit normally", so I'll read the shared implementation to be sure. Error-text comparisons are exact, including the trailing newline and the usage suffix, so the shared helper must capture stderr byte for byte without trimming.

No new behaviour is under test here. The existing assertions pin the contract: exact stdout for `query`, exact one-line stderr messages with their file:line prefixes, exit codes 0, 1 and 2, and the usage text starting at offset 0. If all of these still pass unchanged through `runProcess`, the consolidation is faithful.